The shell-start test still includes the platform and shell-start headers from the old app folder and calls the platform's old capitalised start method. The platform code is moving to its own folder with lower-camel method names, so this test must follow or it will stop building.

The test pulls Platform.h and ShellStart.h from the app directory. Its last case calls StartDetached on the real Qt platform twice. The first call, to a program that does not exist, must fail and name that program in the error. The second call runs true with an argument that contains a blank, and it must succeed. The platform interface now lives under platform/ and renames its methods: msgBox, chooseFont, startDetached, showHelp and setBusyPointer. Beep keeps its name. ScriptedPlatform and ShellStart already use the new names, so the test must too. I only need to point the two includes at platform/ and rename the two calls. The support/ScriptedPlatform.h include stays as it is.

The assertions stay the same. The missing-program error still has to mention the program name. The argument with a blank still has to pass through as one argument, which matches the comment in ShellStart that there is no shell in between. I have not looked at the other cases in this file. They probably only check the ScriptedPlatform's records, so they may need no renames, but I still need to check them.